Code all over the project reads the flight model's indicated airspeed word directly and disagrees about its scale. The airspeed readout even shows about double the real knots. Every reader should get airspeed in knots from one shared interpretation. Turbulence jolts must still grow as knots / 16.

In StartTurbulenceEvent the channel strength takes theFlightModelState.fmIAS as raw bits, casts it to float and multiplies by 9.5367431640625e-07, which is 2^-20. This only works if fmIAS is exactly 16.16 knots. Other readers handle the word differently: the stick-force code halves it and calls the result knots × 32768, and the readout multiplies by roughly 1/32768. So I am routing every reader through the shared airspeed helpers. Here I use AirspeedWordKnots16, which should give the speed as 16.16 knots. With it the existing 2^-20 factor still yields knots / 16, and I add a comment saying so. I keep the constant rather than switch to a floating-point knots value divided by 16, so that this file matches how the engine thrust code uses the same helper.

The sign, level clamp and gain table stay as they are. A negative airspeed still flips the jolt, as it does now. The readout, ATC, copilot, stick-force and test code move onto the helpers at the same time. A test should fix the strength for a known airspeed, for example 80 knots giving a factor of 5 before apTurbulenceFactor, gain and sign are applied.